The end-to-end test fixtures repeat the same scaffolding. The gallery crawl test and the hostile-server test each build their own copy of the program directory, start a local HTTP server, write Sites.ini with the same [General] defaults, run the binary with the desktop environment variables unset, and read values back from [General]. When one copy changes, the others drift. The setup and helpers for whole-binary runs should live in one shared place that each end-to-end fixture builds on. Every test must keep behaving as it does now.

Today CrawlEndToEndTest derives straight from ::testing::Test. Its SetUp makes a "prog" directory in a ScopedTempDir, copies the fetcher into it with CopyFetcherInto, points the LocalHttpServer at the demo gallery and starts it. Configure writes Sites.ini with DebugMode=1, SuppressMessages=1 and NumOfSites=1, then the caller's general text, then a [Site1] named "Test gallery" with SecondsToDownload=20. Run starts the program with DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset and a 60000 ms timeout. General loads the ini back through IniDocument. The hostile-server fixture has nearly the same members and helpers. Its only differences are the site name, a variable download time, TryNumber and KeepInHistory in [General], and a 120000 ms timeout.

I am moving this into a shared EndToEndTest base that owns dir_, program_ and server_. Its SetUp creates the directory, copies the program and starts the server. It also offers WriteSitesIni(general, name, seconds, site), a const General, a NoDesktop environment map and Run(timeout_ms). A common base class fits better than a set of free functions because the tests need the per-test temporary directory and the server to share one lifetime. Here, SetUp calls the base first and then adds the gallery routes. That order assumes routes can still be registered after the server has started, which is probably already how LocalHttpServer behaves, but I need to check it. Configure now just passes the name "Test gallery" and 20 seconds. The ini and http_server includes go, because the new header brings in what the fixture needs.

The timeout needs care. This fixture used 60000 ms and the hostile tests used 120000, so any default on Run must not silently lengthen or shorten either one. I will check the header's default and make sure each caller gets the value it had before. The generated Sites.ini text must come out byte for byte the same. The existing tests pin that down: the gallery still ends up as the wallpaper, and General() still reads the recorded values.